The comment on `Direct`'s row-based construction still says `stop` lives in fdfd/stopping.hpp, a header that is no longer where the stop token is defined. Readers following it land in the wrong place. Separately, `Plan::stencil` should be value-initialized explicitly, like the other members, so aggregate-style construction warns nothing.

The comment describing when `stop` is polled in `Direct` points to fdfd/stopping.hpp. The stop facility is probably now declared in pool/stop.hpp, so the reference is stale. The polling points described (before each analysis, between an analysis and its numeric factors, before the general form after the symmetric one) and the rule that a single analysis or numeric factorization runs whole stay as they are. Only the header path in the text changes. I should still check for other comments in the project that mention the old header.

In `Plan`, `stencil` is a `std::shared_ptr<const Stencil>` with no initializer. A default-constructed shared_ptr is already null, so adding `{}` changes no behaviour, and the comment's "null in a fresh plan" still holds. The point is probably that designated or aggregate initialization of `Plan` that omits `stencil` no longer trips missing-field-initializer warnings. Both edits are textual, so no new test is needed beyond the build staying warning-free.